When a simulated machine is given a folder for printed sheets, it should create that folder, including any missing parent folders, if it does not exist. The sheets it prints should then be written there as PNG files. At present there is no way to have a booted machine put its printed output in a chosen folder. That makes it hard to look at or keep what a run printed.

Today the colour-sheet tests build a sheet collector directly and feed it planes. A machine booted through the machine test fixture probably has no sheet folder option, or has one that is not wired through. So a sheet-folder setting in the machine options should lead to three things at boot. The directory is created, including nested parents like "sheets/new". A printed-sheets device is registered on the board, so FindDevice can return it. That device writes each finished sheet as a PNG into the folder. I need to check how the machine currently sets up its print recorder and devices. I will add the option there and not make callers attach a collector by hand, because the machine owns the board.

The test should boot with a path whose parents do not exist and check that the directory now exists. It then finds the device and gives it one cyan plane of two lines, each 2560 words of 16320. It reads back "sheet-0001-L.png" and checks three things: the height is 2, red is 0 and green is 255 at the origin. That pins down the file naming and where the files go. It also confirms that a single plane is enough to produce a file.